The benchmark that sends and receives whole banks has a private routine that opens an in-memory MIDI output. Other benchmarks now need the same output. The first is a planned benchmark of the write dialog, whose OK step sends a write message. That routine should live in the shared bench setup, so any benchmark can get a recording, non-waiting output without copying the setup code.

Right now the transfer benchmark keeps its own openMemoryOutput in an anonymous namespace. It builds a MidiWorld and hands ownership to MidiService through setPlatform. It sets Declarations::MACX, adds a "Bench"/"Out" destination, creates the client and output port through MIDI_OSX_Module, and sets MIDI_Module::MIDI_OUT_STRING to "Bench:Out". A write-dialog benchmark would need exactly the same sequence, and a second copy would drift. So I'm moving it into the EditorBenchSetup namespace next to prepareControls. The header declares it, and the transfer benchmark includes that header and calls EditorBenchSetup::openMemoryOutput. Its includes for MIDI_OSX_Module, MidiService and MidiWorld can go.

I'll have it return a reference to the MidiWorld rather than void. Ownership moves to MidiService, so a caller can't otherwise reach the world, for example to read back the recorded bytes. The reference stays valid only while the service keeps that platform. Each call replaces the platform, so a reference from an earlier call should not be held across a later call. The header can forward-declare MidiWorld and keep its includes light. The setup file needs the MIDI headers plus <memory> for make_unique. Existing benchmarks should behave the same. A useful check is that a send after this call lands on the world's destination and does not block.